The form tests check the hand pointer through a form-only query, hasHandPointer(), rather than through what a user actually sees when the mouse rests on a button. The tests should check the real cursor over a push button instead. With HAND-M.CUR available, that cursor is the one drawn from the file. Without the file, the pointer still shows a hand.

Right now the load test asks the form whether it holds a hand pointer. The test with the missing cursor file asserts that the form does not. That only covers an internal flag. It says nothing about the cursor over a button, and it locks in a query that exists only for tests. I want the tests to hover the mouse over PushButton1 and read form->cursor().shape() (probably through a HoverOver helper in the form fixture). With HAND-M.CUR present, the shape should be Qt::BitmapCursor, because it is drawn from the file. When the file is missing, it should fall back to Qt::PointingHandCursor. So a missing cursor file is still no failure, and the user still sees a hand.

The include paths also move from joblist/ and platform/ to core/ and gui/, which matches the layout the other tests now use. I still need to check that the fixture's hover really updates the form's cursor, and that the form sets the fallback shape rather than leaving the arrow. The test should pin down both branches: bitmap when the file loads, and a pointing hand when it does not. In both cases the message and title checks already in the test stay as they are.